When a script throws deep inside nested calls, the error handler prints the locals of up to 20 stack levels every time. The log floods and the actual error is hard to find. Locals should appear only when someone asks for them. The call stack and the error line should still always be printed.

Today print_call_stack always prints the CALLSTACK section and then the LOCALS section, walking up to 20 levels and every local in each. A recursive script such as deep(30), with a local at each level, therefore floods the output. I want locals off by default, with two ways to turn them on: an environment variable, TOLVANE_SCRIPT_LOCALS, read once when the program starts, and a setter, set_print_locals, that tests and callers can use. The handler returns right after the call stack when locals are off. The error is noted before that return, so an error with no script frame on the stack is still recorded.

The VM test should pin down three things. By default, the "test.nut:1:55: ERROR: bottom (in deep())" line is still printed and "LOCALS" is absent. With the setter on, CALLSTACK and LOCALS both appear. The test must switch the setter back off afterwards so later tests are not affected. The world-gen log test should also check that no LOCALS appear there.